Several sources in the video pipeline, including the resizer, the ROI extractor, the bitmap header, the chain benchmark and a stage flag table, no longer match the project's formatter settings. Many lines run past the configured column limit, and short else branches are laid out differently from what the formatter now produces. A formatter check or a format-on-save therefore rewrites these files, which clutters unrelated work with whitespace churn. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The resizer file has several lines that go past the column limit. These are the signature of `QAVCResizer::resizerWithGuid`, the creation of the `canvas` bitmap through `IMKCBitmap::bitmapWithWidth` with a no-copy `LLKCData`, and the two `IMKTPoint` initialisers `from` and `to` in `resize`. In `onAttached`, the missing-colour log sits on its own line under an `else`. The formatter wants the else and its short statement on one line, while the `if (given)` branch stays split because its log call is too long to join. The same patterns show up in the extractor, the benchmark chain, the bitmap header's `bitmapWithWidth` overload and a stage source's `kCTMFuncs` table and `labelOf`. So this is a project-wide reformat, not a problem local to the resizer.

I am keeping this to layout only. Hand-wrapping each line in my own style would be the obvious alternative, but it would drift from the formatter again the next time anyone runs it. I will let the formatter's output decide every break. For the `resizerWithGuid` parameters, that moves `alias` to the second line so the first line fits the limit. For the canvas creation, the call opens its parenthesis and the arguments go onto a continuation line. The `from`/`to` braces break after their first member, and the two members line up.

Nothing may change meaning. The arithmetic that centres the copied region must stay the same in both `from` and `to`: image or canvas half-size minus copied half-size, cast to `int32_t`. The condition that pads with `color_` and then copies must keep its order and its short-circuit. Joining `else` with `LLKFLog` keeps the same if/else pairing, because the `if (given)` body is still a single statement. The `return` that follows still sits outside both branches, inside the `!color` block. The reflowed `kCTMFuncs` table should keep the same five entries.

No new test is needed, because behaviour does not change. The existing chain benchmark and the resizer and extractor tests should build and pass as before. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the build produces no new warnings.